The behaviour of a display when the object it shows is destroyed is tested in two places. The main test covers a plain list, while the case of a subclass showing a list held inside the object sits in its own test at the end of the file, far from the first. Both check the same promise: once the shown object dies, the control lets go of it and has no children. I want these checks in one test, named to cover both cases, so this promise is read and kept in one place and the list-inside-the-object case is not missed.

Today ObjectsDestroyedWhileShownAreUnbound builds a CRecordingControl over a heap-allocated CPersistList. It checks that after destruction the control has no child displays and the item has no listeners, and then calls Refresh. Separately, ASubclassMayShowAListTheObjectHolds defines a local COwner, a CPersistObject holding a CPersistList items{true}. It also defines a COwnerControl whose GetList override returns that member, or nullptr for no object. The owner lives in an inner scope: the test fills it with "a", sets it on the control, adds "b" and checks the children follow. When the scope closes it expects GetObject to be nullptr and the child count to be zero. The tail of that test asserts the same destroyed-while-shown guarantee as the first test, only for a list whose lifetime is tied to its owner.

I'll move that body to the end of the first test rather than factor out a shared helper. The two setups differ in how the list is reached: a list handed over directly versus one reached through the GetList override. A helper would hide exactly the difference worth reading. The local class definitions work just as well inside the merged function body. I'll also rename the test so the name says it covers a list the object holds too, and add a short comment marking the subclass case.

One clash needs care. The first test already has a variable named control, so the owner's control becomes ownerControl. The owner case uses its own control and objects, so it runs after the earlier Refresh without depending on it. Its inner scope still ends before the final checks, so the owner and its list really are destroyed while shown.

The merged test should still show that children track additions to the owned list ("a " then "a b "). It should also show that after the owner goes away the control reports no object and no child displays, alongside the listener and child-count checks on the plain list. The old standalone test goes away so nothing is asserted twice.